When a row holding an open event editor scrolls out of the list's sight, the list gives that row's item back to its pool. The editor and everything in it is lost: typed but unsaved text, the chosen collection, a field's error message, the focus and the caret. The pooled item can even turn up under another row. The same loss can follow when the list changes around the row. A data source needs a way to have the list leave such an item alone. It should stay with its row, out of sight, through moves and reloads, and should never serve another row until the source lets it go.

Today the list keeps items only for rows in or near sight, as the existing test name says: rows out of sight give their items to the pool. For each item that leaves it calls the data source's didEndDisplayingItem, and any row scrolled to later gets an item from makeItem. That suits plain event rows, because updateWithEvent rebuilds them from the event. An editor row is different. Its state lives in its widgets, not in the stored event, so rebuilding it throws the draft away, and the focus and caret go with the widgets. The item can also come back under some other row.

Copying the draft into the event or into the controller and restoring it later would not capture the focus, the caret or an unread field message. So the item itself has to outlive its row's trip out of sight. I'll let the data source answer a question, keepsItem, for a given item, with a default that keeps nothing. The source already decides which item a row gets in itemForIndexPath, so it is natural for it to also say which items it holds on to. It can then hand the same item back whenever asked. A separate pinning API on the list would duplicate what the source already knows.

With that answer, the list must not pool a kept item when its row scrolls away. It should not call didEndDisplayingItem either, and itemAtIndexPath for that row should still return the item. When its row moves, the item moves with it. When its row is reloaded, the source hands the same item back from itemForIndexPath. The list has to recognise that as no change: no end-of-display, no trip to the pool, and the focus left where it is. A reload of the whole list is the one case where I let go of the association. The list sets the item aside and tells the source it ended, then takes it back when the source returns it for its row. In no case may makeItem or the pool give a kept item to another row while the source keeps it. Once the source drops it, the item behaves like any other and goes to the pool when out of sight.

The test's source support needs a map of kept items by event. Its itemForIndexPath should return a kept item for that event, and keepsItem should answer from the map. The main view controller will probably keep its editor item this way, and the program-level tests should check that the draft survives scrolling and list changes. Those parts still need their own look.

The list test should scroll to a row, take its item, keep it, and put the focus inside it. It then scrolls far away and checks the item is still that row's and was never ended. It scrolls back, moves the row with a rotate plus moveItem, and reloads the row. After each of those, it checks the item is that row's item, visible, and appears exactly once among the visible items. It also checks the item was never ended and the focus widget did not change. It then reloads the whole list and checks the item is back in its row.

Last, the test clears the kept map and scrolls away. The item should have been ended exactly twice: once at the full reload and once now. The row should have no item any more, and the widget should no longer be child-visible.